A match's input source and its observer currently live on the Game as long-lived mutable hooks. Code that wants a replay, a network game or a recorder has to swap those pointers around runMatch with a scoped guard and trust that they get restored. The match should instead be told directly, for each run, where its input comes from and who watches it. Then nothing has to be re-pointed, and a match that ends early still keeps what was recorded.

Today Game carries a LiveInput built on itself and match.roundKeys, a MatchInput* matchInput that defaults to it, and a MatchObserver* matchObserver that is null unless set. Callers such as the recorder and the timed network match point these hooks at their own objects, either through the HookInPlace guard or by bare assignment, and then reset them. That bare reset is skipped if runMatch throws. Because liveInput holds a reference to its own Game, copying is deleted for that reason. The result is hidden global state on a struct whose real job is holding explosions, meteorites, menus and file paths.

I'd rather have runMatch take the input and the observer as arguments, so each caller builds its LiveInput (or replay or network input) locally and passes it in. A guard that is more careful is still indirect. Once nothing hooks, the live_input and match_input includes, the three members and HookInPlace with its deduction guide all go away. Game stays non-copyable, but now because it is several megabytes and meant to be passed by reference.

The callers have to change with it. The recorder's run takes a MatchInput and catches any exception so the recording is cut short and written before rethrowing. A local-match entry point makes the LiveInput itself. The benchmark harness builds its own input, and the timing harness takes its input as an argument and passes the observer directly. Tests should check that a match thrown out of mid-round still writes its recording, and that separate runs do not leak an observer into each other.